The Wine test helpers can only run a program to completion and then hand back its exit code, output and debug log. Some tests need the program to keep running while the test acts on it, for example as its pipe client, with extra environment variables set for it. I want a way to start such a run, work with the program meanwhile, and collect the same results afterwards.

Right now RunWithWineDebug blocks until the program exits. Under Wine the debug output goes to the Unix standard error, so the run goes through a shell that redirects into scratch files. That cannot work for a test where the program is a pipe server or client and the test plays the other side: the test would wait on a program that is itself waiting on the test. What I need is a class with two halves. The constructor starts the run with WINEDEBUG set on top of any caller-supplied EnvironmentVariable list, which is why the header now includes process_runner.h. Wait() then collects a WineDebugRun. The class owns its scratch file names (input, output, error, done) and deletes them in the destructor, so it cannot be copied.

I keep the shell approach. The script runs wine in the background under `timeout -s KILL`, and it writes the done file atomically through a `.part` rename so Wait never reads a half-written exit code. Wait polls for that file until the deadline, which is the timeout plus a 10-second margin. If the file never appears, started stays false. Exit code 137 means the timeout killed the program. A test should cover a normal run, the timeout case, and a run that never reports back.